The simulated sync engines are always made for exactly one profile kind, e-mail or calendar. That does not match a host whose setup wizard writes both kinds through a single engine. Tests cannot model such a host today. We want engines with no fixed kind. They should open an existing profile of either kind, and save a new profile as the kind its component actually wrote. That lets the profile session be tested against that kind of host.

Right now SimulatedEngines holds a single ProfileKind. Load refuses a file of any other kind and leaves a note explaining the refusal. A new file starts as Profile(owner_.kind_), and Save builds its Profile from that same kind. I'll make the kind a std::optional. When it is unset, Load accepts any file. A new file starts out as calendar, which is fine because its streams start empty whichever kind it is. Save decides the kind from what the component wrote. Block B differs in size between the two kinds, so I'll compare the size of stream 1 against BlockSize(kBMail). I could have the session pass the kind down instead. But the point of this host is that the engine does not know the kind, so deriving it from the written bytes keeps the simulation honest. The refusal note now has to dereference the kind, and that is only reached when a kind is set.

MakeEngines and UseProfileKind need to accept "any" as well. I'll add a test covering the whole path. It runs the e-mail setup invisibly with kind-less engines and checks that the saved file is e-mail. It then stores a calendar profile and checks that our session opens it while an e-mail-kind session refuses it. Finally it checks that only the refusal's message box appears.